When a whole folder is marked for removal, a cleanup run should account for it by what it holds. Its size in the run summary and in the per-run megabyte limit should be the bytes of the files below it. A hard-linked file should count once, and a symbolic link should count at its own size, not its target's. Marked entries found inside a folder the run has already moved should be skipped quietly, with no error logged. Without this, the megabyte limit and the summary cannot be trusted for folders.

A marked folder moves as one item, but the cleanup probably treats it like any file, so its size is the directory entry's own. That lets it slip past MaxMBPerRun and makes "Total MB moved or deleted" too small. Discovery also reports marked entries inside such a folder. Once the folder has gone to quarantine, those paths no longer exist, and the run probably records a failure for each one. The forecast test expects the same rule, a marked folder listed once with the bytes below it, so I want one shared way to measure a folder's contents that both the cleanup and the forecast can use.

The measurement walks the folder and does not follow symlinks, so a link adds its own length. It remembers each (device, inode) it has seen, so a second hard link adds nothing. The folder's item then carries that total, which makes RemovedFiles().front()->FileSize() the real total. The limit check already stops after the move that reaches the limit, so it needs no change once the size is right. Later candidates that lie under a path the run already moved are dropped silently. I match them against moved folder prefixes rather than treating a missing file as a normal error, so genuine failures elsewhere still show.

The test builds a marked folder with a 3,000,000-byte file, a hard link to it, a 7-byte symlink, and a nested marked file of 499,993 bytes. That totals 3,500,000, or "3.50" MB. A sibling "z del-12-01-2026.txt" sorts after the folder. With a 3 MB limit, the folder alone meets the limit and z stays, so the count is 1. With 4 MB, z also goes and the count is 2. The nested file never counts separately, and Locations() stays empty.